Three problems in the open-book dialog. Pressing Delete on the title list removes the selected book after a single confirmation, which makes accidental removal too easy. Only the Remove button should remove a book, and Delete should do nothing and ask nothing. The selected title is drawn in the highlight colour, and long titles run past their column into the rest of the row. The selected title should be black on white, and each title should stop at the end of its column. Finally, removing an installed book leaves its entry in the desktop's book menu. Removal should delete that entry too.

Today the dialog keeps its four lists as bare window handles. It creates each one with a long CreateWindow call and configures it through small prop/propFloat helpers that send kMsgSetProperty with ids from a local Prop enum. The key-down notification for kTitles handles Delete. The existing test expects a Yes answer to a message box and then sees "C" in the removed list, so Delete currently confirms once and removes. No title column width is fixed, and nothing sets selection colours. The list draws its default highlight, and a long title is not held to a column.

Rather than add more raw property ids to the local enum, I'll hold the lists as CnwListBox objects from nw_controls.h. Creation becomes a Create call with one shared kListStyle, a RECT and the control id. setUpList, setCellPicture and setRowPictures take a const CnwListBox& instead of an HWND. TitleList() returns titles_.GetSafeHwnd(), so tests and focus code still get a window handle, and the local Prop enum with its helpers can go. On top of that I set the title column to a fixed width, a public kTitleWidth of 200, and apply white and black to the selected rows, using a ListApplyTo value of 4 for selected rows. Making the width public lets the test measure against it without repeating the number.

For Delete, the branch that routes the key to removal goes away, and the header comment drops the sentence promising it. Shift+Delete on the filter lists, which unticks them, is a separate binding and stays.

In InstalledCatalogue::RemoveBook the menu entry was made under the book's title. So I read info.GetTitle(-1) before Unregister, in case unregistering drops the information I need. I delete the shortcut only after Unregister succeeds, through COrv_FileUtil().DeleteBookShortcut(code, title). A failed Unregister still returns false. A missing or undeletable shortcut should not turn a finished removal into a failure, so its result is ignored. This fits the setup side, where kCheckDataFolder now also makes the book menu and Uninstall removes it. How DeleteBookShortcut builds the entry's path from the title still needs a look, especially for titles with unusual characters.

Tests should pin down three things. First, Delete on the title list removes nothing and raises no message box, while Return still opens the selected title. Second, for rows made of long titles, the title cell starting after the 84 pixels of picture columns and running kTitleWidth wide has no saturated highlight pixels, is mostly white, and shows black text even on the selected row 0. Third, a few pixels past the column's end, the row holds no black at all. A test of RemoveBook with a fake shortcut would also help, if the file utility can be pointed at a temporary folder.